When HOME ends in a slash (for example "/home/user/" or "/"), the user settings path comes out with a doubled slash, such as "/home/user//.config/vessilo/app.ini". The path should be clean whatever trailing slashes HOME or XDG_CONFIG_HOME carry, so paths compare and display correctly.

Right now `UserSettingsPath` picks the base folder, either an absolute `xdgConfigHome` or `home + "/.config"`. Only after that does it trim trailing slashes from the combined `config`, keeping a lone "/" and then clearing it. That trimming works for XDG_CONFIG_HOME. For HOME, though, the concatenation happens first, so a trailing slash on `home` ends up inside the string ("/home/user//.config"), where the final trim never reaches it. HOME="/" gives "//.config".

The fix is to trim each input before anything is appended to it. I'll write a small local lambda that strips every trailing slash and apply it to both `xdgConfigHome` and `home`. Because it strips all the way down, "/" becomes empty, and appending "/vessilo/…" or "/.config" then gives a single leading slash. That makes the separate `config == "/"` special case and the post-hoc loop unnecessary, so both go away.

Tests should pin down these cases:
- HOME "/home/u/" gives "/home/u/.config/vessilo/p.ini".
- HOME "/" gives "/.config/vessilo/p.ini".
- XDG_CONFIG_HOME "/" still gives "/vessilo/p.ini".
- XDG_CONFIG_HOME "/x//" gives "/x/vessilo/p.ini".
- A relative XDG_CONFIG_HOME is still ignored in favour of HOME.
- Empty inputs still return "".